The rule for reading a workbook's date1904 setting lives only inside the salvage code that recovers damaged workbook parts. That rule covers how an xsd:boolean value counts as true and how the attribute is dug out of bytes that no longer parse. Other readers in the project that need the same answer would have to copy it, and copies drift, so two paths could disagree about whether a workbook counts dates from 1904. I want one shared definition of this rule, with the salvage path's results unchanged for both parseable and damaged workbook parts.

Today this file carries two private helpers. IsTrueText trims blanks (space, tab, CR, LF) and accepts "1" or "true". Date1904InBytes scans raw bytes for the text date1904, skips blanks, needs an '=', skips blanks again, then needs a single or double quote. It gives up on a value whose closing quote is missing or lies more than 16 characters past the opening one, and it returns 1, 0 or -1. The expat callback OnDateSystemElement uses IsTrueText on any attribute whose local name is date1904. SalvagedDate1904 falls back to Date1904InBytes on a rolling buffer that is trimmed to kKept bytes.

The need is reuse. Both pieces are plain rules about the date1904 attribute and have nothing to do with this file's zip handling, so I am moving them behind a header in the xmlbound area. The boolean test becomes VxXmlBooleanIsTrue and the byte scan becomes VxDate1904InBytes. I am dropping the in/out position parameter from the scan. Its only caller sets `at` to 0 right before every call and never reads it back, so the scan always starts at the front of the buffer anyway. A one-argument form says that directly and keeps a position cursor out of the shared interface. I could have left thin wrappers here under the old names, but that keeps two names for one rule, which is what I am trying to remove.

The behaviour must carry over exactly. That means the same blank set, the same acceptance of only "1" and "true" after trimming, the same 16-character limit, and the rule that the closing quote must match the opening one. A name match that is not followed by '=' and a quote must still move on to the next occurrence rather than fail the search. The -1 result must still mean "nothing whole yet", because SalvagedDate1904 keeps reading pieces while found is below 0. The attribute walk in OnDateSystemElement is unchanged; only the helper it calls is renamed.

Tests for the shared helpers should pin down several cases: blank-padded "1" and "true" count as true, "0", "false" and empty count as false, and both single and double quotes work. A value with no closing quote, or with the quote beyond the length limit, should yield -1. A bare "date1904" with no '=' before a later well-formed one should yield the later value. Any other readers that want this rule probably still need a look so that they call the shared version instead of their own.